The WinInet fetch tests carry their own private helper that stands up a recording HTTP server, runs a request and captures the body, the raw request and the URL. Other fetch backends need the same capture logic. It should live in one shared test support place so all backends record exchanges the same way.

Right now this test file defines its own Exchange struct with body, raw and url. Its exchange helper starts a RawHttpRecorder with the given response and points request.url at server.url("/list"). It then calls winInetFetch and stores the single recorded request as raw, but only when exactly one request arrived. That logic has nothing WinInet-specific except the fetch call. Copying it into each backend's tests would let the behaviours drift apart.

I'll move the struct and the recording routine into a shared support header, recorded_exchange.h. There it becomes testing::Exchange and testing::recordExchange, taking the fetch function as a callable plus the request and response. This file then keeps a thin exchange wrapper that passes a lambda calling winInetFetch. The wrapper now takes the request by const reference, so the shared helper has to copy it before setting the URL. The shared helper also needs to keep the "/list" path and the rule that raw stays empty unless exactly one request was seen. The existing tests that use afterHost on the raw text should then pass unchanged, and they are what pins this down.